Webhook alarms still waiting to be posted are lost when the program stops, and so are their retry counts. A later run should be able to take up such a pending webhook again, with the same target, alarm and retries made so far. The retries then carry on where they stopped instead of starting over, and no alarm is silently dropped across a restart.

Today a TWebhookJob is built only from a target and an alarm, so its FRetries always starts fresh. Nothing lets a job's state outlive the process. To carry webhooks across runs, the job needs a plain record of what it holds. I am adding a TSavedWebhook holding Target, Alarm and Retries, a Saved() accessor, and an explicit constructor from that record that moves the target and alarm in and seeds FRetries from saved.Retries. Unlike mail, the target is kept whole, token included, because a webhook has no separate configuration to send with later. The mail job gets the same shape through TSavedMail. A Copy() override on both jobs probably lets the outbox snapshot its queue.

The code that writes and reads these records still needs a look. A test should build a job from a saved record with nonzero Retries and check that Saved() gives back the same target, alarm and retry count.